After an award export, the message tells the user which address to mail the file to. When no manager address is configured, the default placeholder for an unknown address ends up in the middle of the sentence, so the user reads something like "an … nicht hinterlegt … verschickt werden." The message should instead say the file goes to the award manager, that the address is given in the award rules, and that it can be entered under "Eigene QSO-Angaben".

Right now ExportMeldung builds both the Stayhome and the Staysafe message by splicing MailManagerStayhome or MailManagerStaysafe directly between "E-Mail-Programm an " and " verschickt werden." With the standard settings that field holds a marker for an unknown address rather than a real one; AwardSettings::hinterlegt reports it as not set. So the sentence comes out garbled. I'll add a small anManager helper in an anonymous namespace. It returns "an ADDRESS verschickt werden." when hinterlegt is true and a full replacement phrase otherwise. Doing it in one place keeps the two award branches consistent. The Staysafe form-reminder line is still appended after it. A caller-side check in each branch would duplicate the wording, so I'm not doing that.

The test goes over both AwardWahl values with AwardSettings::standard(). It asserts that the exact replacement phrase, with the German quotation marks, is present and that "nicht hinterlegt" never appears. The existing staysafe test still covers the known-address path, where the real address is spliced in unchanged.